The test helpers can only open the plug-ins they know by name ("nulltest", "tonegen") from the plug-in folder. Tests also need to load a plug-in library from an arbitrary file, such as a copy placed elsewhere, look up its entry point, and release it again when done.

Today the POSIX test helper reaches plug-ins only through pluginEntry and pluginSymbol, which take a plug-in name and resolve it against the plug-in folder. A test that copies a library somewhere else, or wants to hold a library open for a set time, has nothing to call. I am adding three small functions to this file. The first opens a library by path with dlopen using RTLD_NOW | RTLD_LOCAL, so unresolved symbols fail at load and the copy's symbols stay out of the global namespace. The second is a dlsym lookup that returns null for a null handle. The third closes the handle and ignores null.

The handle is an opaque void* so the header stays free of platform types. The Windows helper gets matching versions built on LoadLibraryW, GetProcAddress and FreeLibrary. The header declares all three, with "VSTPluginMain" as the default export name. A test should check two things: a copied library loads and returns a non-null entry point, and a bad path gives null without crashing.